The extractor's Windows name checks miss two cases. COM and LPT followed by a superscript ¹, ² or ³ are Windows device names but get through. Telling entries apart by case uses the C library's lower-casing, which can disagree with how Windows compares names. Both checks should follow Windows on every build.

Today IsDeviceName only treats com or lpt followed by one ASCII digit as a device. Windows also reads superscript one, two and three as those digits, so "COM¹.txt" passes and then fails on a Windows machine. The stem is lower-cased only for ASCII, and the superscripts are two-byte UTF-8 sequences, so I can compare what follows the prefix against C2 B9, C2 B2 and C2 B3 directly. The header comment listing device names needs the new forms too. For case, zip_extract's Folded lowercases each unit with towlower. That depends on the C locale and is not the upper-case table Windows compares file names by.

I want one shared key next to WindowsNameRefusal. It strips a trailing '/' and upper-cases through a new platform function. On Windows that uses the invariant LCMAP_UPPERCASE, which maps one unit to one ("ß" stays). If the returned length differs, it falls back to ASCII only. The POSIX side of that function still needs writing and a check. Folded and its cwctype include then go. The shared windows_names.txt table should gain "twins" and "apart" pairs, such as "Ärger.txt" and "ärger.txt", and the test should parse them and require more than five pairs.